The ListView control currently lets scripts assign SelectedItem, and list items offer an EnsureVisible method. Neither belongs in the supported surface of this control. Both should go, so that SelectedItem is read-only and scripts cannot depend on members the control is not meant to have.

Today ListView::SetSelectedItem clears the tree's selection model when it gets Nothing. Otherwise it only forwards to item->SetSelected(true), so it adds nothing that ListItem's own selection setter does not already do. ListItem::EnsureVisible asks the owner's tree to scrollTo the model index at mPosition, column 0. I want to delete both methods and their declarations in the header. The getter SelectedItem, which returns Nothing when no row is selected, and HitTest stay as they are. I prefer deleting them over keeping them as hidden stubs, because a stub would still let scripts bind to them.

Other things need to change too. Any property or method dispatch tables that map script names to these two members probably have to drop those entries. I also need to check whether any internal caller relies on either method. A test should confirm that SelectedItem still reads correctly after a row is selected through the item, and returns Nothing after the selection is cleared. It should also confirm that assigning SelectedItem or calling EnsureVisible is now rejected as an unknown or read-only member, not silently ignored.